When a serial GPS receiver sends a line that is not valid UTF-8, the session ends and positions stop. Such lines come from a receiver at the wrong baud rate, one that is cold-booting, or a loose connector. One noisy line should not cut off a working receiver. The session should drop such lines and keep reading, and it should warn about them without flooding the log. The nmea-decode command of tovrik-cli should act the same way: drop the bad lines, report on stderr how many it dropped, and exit 0.

Today `LineReader::read_line` returns `Status::Error` with "stream did not contain valid UTF-8" for a finished line that fails `is_valid_utf8`. `run_reader` handles every `Error` as a read error: it logs a warning and stops, so the session disconnects. The CLI `decode` copies this. At the first bad line it prints the line number and returns 1. I could keep `Error` and have the reader compare the error text, but that is brittle. I'll split out a separate `Invalid` status that still holds the line, and leave `Error` for real read errors. A bad partial line that times out should still give `TimedOut`. In `run_reader`, `Invalid` counts the line and warns at most once a minute, and each warning carries both the count since the last warning and the running total. When the reader exits it logs whatever is left in the count, so the numbers in the log add up.

In the CLI, `decode` counts dropped lines, continues, and prints one summary line to stderr at the end. The usage text must change too. The CLI test should check the exact stderr text for two bad lines, that the exit status is 0, and that both good sentences still produce output. The session test should send a burst of noise between two sentences and check that two positions arrive, that there is no disconnect, that the first warning says 1 and that there is no second warning inside the minute, and that the warning at disconnect says 2 dropped with 3 in all.